In the setting list dialog, the parameter cells can only be changed by clicking them, because the table accepts no edit triggers. Keyboard users have no way to open a value for editing. Pressing F2 on a selected cell should open the same choice that a click opens, so the dialog works without a mouse.

Today m_pList in CSettingListDlg has its edit triggers set to NoEditTriggers. Any editing that happens is driven by the click handler, OnCellClicked, which opens a drop-down through the item delegate. A keyboard user can move the row selection but cannot start an edit, because the view refuses every built-in trigger. I want to keep the click path as it is and only let the keyboard in, so I'll switch the triggers to EditKeyPressed alone. On most platforms that means F2. I'm deliberately not adding DoubleClicked or SelectedClicked: those would compete with OnCellClicked and could open two editors.

Some things still need a look. Selection is whole-row, so F2 edits the current index's cell, and the current column has to be one the delegate can edit. Read-only columns should probably have their model flags exclude ItemIsEditable. I'll also add a short comment tying the click and F2 paths together. A test should check that F2 opens the delegate's editor on the current cell, that committing the choice updates the model, and that a single click still opens exactly one drop-down.